The voice's modulation pass is one of the hotter loops in the synth. Each sample it advances the gate and then works out the filter and amp envelope levels one sample at a time, mixed in with the glide, the filter coefficients, the scoop and the gain smoothing. Because of that mix, the envelope arithmetic cannot be done in bulk, even though every level depends only on that sample's gate clocks. The envelopes should be computed more cheaply over a chunk. Attacks, retriggers, releases and the gain jump on a silent voice must sound exactly as they do now.

Today `modulateChunk` runs one loop over the chunk. Each iteration advances the glide, calls `gateTracker_.next(controls_.gate)`, and feeds the resulting `GateEdges` to `filterEnvelope_.next` and `ampEnvelope_.next`. It then uses the filter level for the cutoff and `gate.rose` for the scoop. Before stepping the amp envelope it reads `ampEnvelope_.level()` to decide whether the voice was sounding, and multiplies the new level into `outputScale`. Looking at the amp envelope's `next`, the only state it carries forward is `start_`, latched on a trigger. Everything else is a closed-form function of `sinceRise` and `sinceRelease`. So there is no real chain from one sample to the next. The per-sample call shape, sitting inside a loop full of other work, is what keeps the arithmetic from vectorising.

My plan is to split the pass. First I run the gate tracker across the whole chunk and store `rose`, `sinceRise` and `sinceRelease` in the chunk buffers. Then I render each envelope over runs into `chunk_.filterLevel` and `chunk_.ampLevel`, with a render call that latches the start once and then loops with no cross-sample dependency. A run must have its trigger, if any, only on its first sample, so I cut a run at every trigger. The gate control holds through a compute call, which means a note can only start on a call's first sample, and in practice the chunk is a single run. I still keep the split general because it costs nothing and does not lean on that invariant. Another option would be to keep `next` and just hoist the gate tracking, but that leaves the envelope loop serial, which misses the point.

There are edge cases. A trigger at sample 0 would ask for an empty run before it. The amp render sets `level_` from the last element, so an empty run must return early rather than read `levels[-1]`. The `wasSounding` test used to read the level before each step. Now I snapshot `ampEnvelope_.level()` as `ampBefore` before rendering, and use `ampLevel[i-1]` for later samples. That keeps the instant gain snap for a silent voice exactly as before. The scoop now reads the stored `rose[i]`. The order of gate tracking against glide did not matter before, since the two are independent, so moving the tracking ahead changes no values. The cutoff memoisation on `lastCutoff` stays as it is.

Other things have to move with this. The amp envelope gets its run-rendering method in place of `next`. The filter envelope probably needs the same treatment, with the same argument order, and I still need to check that its state carries correctly across runs. The chunk struct needs new per-sample arrays for `rose`, `sinceRise`, `sinceRelease`, `filterLevel` and `ampLevel`, sized for the largest chunk. Any other caller of the old `next` methods still needs a look.

A test should pin the rendered levels to the old per-sample results, bit for bit, across a note start at chunk start, a retrigger while still sounding (start latched at the current level), a release, and decay to silence. It should also cover the gain behaviour: a silent voice takes the new velocity at once, and a sounding one glides to it. Finally, a chunk of count 1 and a trigger on sample 0 should both be exercised so the empty-run guard is covered.